A text box's selection and focus reach the real window in only one direction, or not at all. Code that selects text in a control, or gives it focus, should have that show in the Qt line edit. A user selecting or focusing the box should be seen by the control. The search window needs this: entering a criteria field should select its text so that typing replaces it, and "Back" should return to the mask field. Multi-byte text must select the right characters.

The TextBox view today mirrors changes to geometry, text, value and so on through the Change enum. Focus and selection are not part of it, so setSelection, setFocus and selectAll on the control probably never reach the QLineEdit. The user's focus and selection probably never come back to the control either. I add Focus and Selection to Change. The view handles them and overrides focusInEvent and focusOutEvent. It also gets a helper that shows the selection and a slot for user selection changes. The control keeps its offsets in bytes of its UTF-8 text, while QLineEdit counts characters, so both directions have to convert. In "Día uno", "uno" starts at byte 5 and "Día" is 4 bytes long. setSelection should reject a range that runs past the text and leave the current selection alone. A subtle case: when the control asks for focus, it already fires onGotFocus. The real focus-in that follows must count as that same entry, not a second one.

The test should cover several things. A byte-range selection must show as "uno", and an out-of-range one must fail. A user selection of "Día" must read back as start 0 and length 4. Programmatic focus must fire onGotFocus exactly once, and its selectAll must reach the box. Moving focus away and having the user click back must fire it again. WinSeek then wires onGotFocus to select all on both criteria fields, skipping an empty mask. After ResetSearch, "&Back" focuses txtSearchMask.